When two profile slots end up with the same name, whether read from Config.ini or from an imported settings export, saving writes both to one file, so one slot's settings are lost. Each slot should keep what it read under a distinct name, and the user should be told when an import renames a slot.

Today importSettings copies the profile names from the export and reads each [PROFILE_n] group into its slot. Nothing checks whether two slots now carry the same name. Profiles are saved and loaded by name, so the next save puts both slots into one file and the later one overwrites the earlier. loadSettings has the same gap: two slots named alike both read the one file. I don't want to refuse such files or pick one slot's data. Instead I'll call a shared helper, separateSlotNames in a new SlotNames header, after all groups are read, so both paths give a later duplicate a fresh name.

The helper returns the renamed slots, and importSettings passes them out through an optional renamedSlots pointer that defaults to nullptr, so existing callers keep compiling. The widget uses the list to show a message. The name chosen has to avoid clashing too. When slot 2's natural "Profile 2" is already taken by slot 3, the test expects "Profile 2 (2)". It should also check that, after a save and reload, both slots keep their own settings on both paths.